The tracker model now runs its reconcile loop as soon as it is built and refreshes once after it starts, but the shared test fixture still assumes the model calls nothing while being built. As a result, the strict mock transport meets snapshot calls nobody expected, the model's own HTTP client may reach for the real network, and a test can end while a model's loop is still running. The fixture should keep every test hermetic and deterministic under this new start-up behaviour, while each test can still state its own expectations.

Today the fixture's SetUp only checks the temporary directory and opens the settings store. TearDown stops the idle monitor, waits until the fake clock has no pending sleeps, and then processes events for a couple of milliseconds. The comment on the custom API says it "reaches no server: the model calls nothing of it while it is built." That no longer holds once the model starts its loop and an initial refresh on its own. The StrictMock on `customAPI` then sees snapshot calls no test asked for. When a test uses the real client, it would try an actual connection, and the loop may still be alive when the fixture is destroyed.

For the mock, I want a catch-all expectation in SetUp: `snapshot` with any argument, any number of times, each call a coroutine that throws `APIError::offline()`. That reads as an unreachable server, which is a neutral state for the model to start in. gMock tries newer expectations first, so a test that sets its own `EXPECT_CALL` later still takes precedence. For the real client, I would rather not add a switch to the model just for tests. I can set an application-wide HTTP proxy pointing at a closed port on 127.0.0.1. Requests then fail at once without any name lookup, so the run never depends on the machine's network or DNS. This global state has to be put back to `DefaultProxy` at the end of TearDown, or it leaks into later suites.

For lifetime, TearDown should wait until every model's reconcile loop has finished, not just until sleeps are gone. A loop only ends after its sleep wakes and it finds its model gone, so this wait has to come after the pending-sleep wait. I need to record each model's loop handle when the model is made, taken from `TrackerAppModelProbe::reconcileTask`, which returns an optional and may be empty. Every place that builds a model needs to go through one helper that stores the model and records its loop. That includes `build()` and the construction test that passes its own session-manager factory, which currently assigns `model` directly.

There are edge cases. Some tests swap in their own reconcile task through the probe. I record the loop at creation, so the handle I wait on is the model's real loop, and it still has to end once the model is reset. Tests may also reset `model` and build again, so I keep a vector of handles rather than a single one.

Elsewhere, the refresh tests now have to allow for the initial refresh. They should answer the first held snapshot or wait for its failure before counting calls and history events. The reconcile-sleep test can then observe the loop's real sleeps instead of planting fake ones. The teardown test should check that the loop's own sleep is cancelled while the loop itself is not. The fixture's TearDown assertion itself pins down that no loop outlives its test.